On a GNOME Wayland session, lumora-logon only notices monitor layout changes through the X display, which is XWayland, and that follows mutter's layout only loosely. When mutter reports new monitors, the runner should show the current picture again without advancing, and it should end when mutter leaves the session.

WatchSession uses a Sway watch when the desktop is Sway and SWAYSOCK is set. Otherwise it falls back to an X11Watch on DISPLAY, and returns nullptr when there is no display. On GNOME Wayland that means RandR events from XWayland, which are indirect and may not fire when mutter changes the layout. Mutter announces new layouts with MonitorsChanged on org.gnome.Mutter.DisplayConfig on the session bus, so I want a watch built on that. I'll add WatchMutterDisplays in MutterDisplayWatch.h. It needs GIO filter and message functions added to the dynamic loader list.

I treat a session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. If connecting throws Error, I still fall back to X11 when DISPLAY is set and rethrow only when it isn't. The test should own the DisplayConfig name on a private bus and emit MonitorsChanged while XWayland's layout stays the same, so only the signal can cause the show. It should check that the picture doesn't advance, that dropping the bus connection ends the runner, and that the log stays empty.